The commands module still carries a helper that composes what the terminal pane shows from a command's output, its error output and a cut line. It appears to be no longer used. Keeping it and its tests adds dead weight, so it should be dropped.

Today `commands::TerminalText` takes the output by value and uses a local `PutBelow` to place the error output, then the optional cut line, each on a line of its own. A separator is inserted only when the text so far is non-empty and does not already end with `EndOfLine()`, and empty pieces are skipped. Two tests pin this down: errors follow output, and the cut line comes last.

If nothing calls it any more, which I still need to confirm across the project, it is dead code. Moving it elsewhere would only carry the dead weight along, so I will delete it outright. That means removing the anonymous-namespace `PutBelow`, the definition, the header declaration with its default `cutLine` argument and comment, and both `SearchLines` tests. `GrepLine` and the rest of the namespace stay untouched. The real check is that everything builds and that the remaining tests still pass.